The table of copy steps in `fillEnvGeneral` is hard to read and review. Every setting copied from a VM configuration into an environment configuration is its own lambda, and those lambdas are wrapped inconsistently. Some take one line and some take three or four. This makes it hard to see which getter feeds which setter, or to spot a mismatched pair. I want the table cut down to one short, uniform entry per copied setting. Behaviour must stay exactly as it is: the same settings, in the same order, stopping at the first failing step. Adding or checking a setting should then be trivial.

Today `fillEnvGeneral` builds an array of `EnvStep` entries and runs them in order. It stops when a step returns a negative `TVL_RESULT`. Most entries are captureless lambdas with the same body: call `setPropertyToEnv` with the `QXPVirtualMachineConfig` reference, a pointer to one of its getters, the `QXPEnvConfig` reference and a pointer to the matching setter.

Two entries differ. They read from `*v.vm()` through `QXPVirtualMachine::getToolsStatus` and `QXPVirtualMachine::isVNCStarted`. The named functions `fillEnvAutoStart`, `fillEnvBaseSampleId`, `fillEnvAccess`, `fillEnvQoSes` and `fillEnvOS` sit among the lambdas. Only the getter and setter names actually vary, yet each entry repeats the full lambda signature and call. Long names push some entries past the line width, so the formatting varies from entry to entry.

I could replace the lambdas with a helper that takes the two member pointers as ordinary arguments. That would need a capturing lambda or a stored object per entry. The array also holds plain function names next to the lambdas, so `EnvStep` is probably a function pointer type. A capturing lambda cannot convert to that.

A template parameterised on the member pointers would keep the entries as functions. But the getters return many different types, so the template would have to deduce them. The call site would become noisier rather than cleaner, and overloaded getters, if any exist, would be ambiguous.

So I will use a small macro that expands to the same captureless lambda the code writes by hand today. It takes only the getter name and the setter name. A second macro covers the two settings read from the VM object, going through `*v.vm()` and `&QXPVirtualMachine::`. Both macros get a short comment, are defined right before the table and are `#undef`'d right after it. That way nothing leaks into the rest of the file.

Because the expansion is textually the same call as before, overload resolution and the type passed through `setPropertyToEnv` stay as they are. Naming asymmetries such as `isTemplate` paired with `setTemplate` still work, since the macro takes both names explicitly.

Order matters because the loop stops at the first negative result. A reordered table could change which error is reported, or whether later fields get filled at all. I will keep every entry in its current position, with the named `fillEnv*` functions exactly where they are now. I also must not drop any pair while condensing. Counting entries before and after is a cheap check.

The neighbouring work creates, clones and changes environments in other files. It consumes `QXPEnvConfig` but needs nothing different from this function. Nothing else should need touching here, though any other function in this file with the same lambda pattern may deserve the same treatment later.

A test should pin down that `fillEnvGeneral` produces an identical `QXPEnvConfig` for a representative VM configuration. That means every field is copied, including the two read from the VM object: tools status and whether VNC is started. A second case should make an early step fail and confirm the function returns that negative result without running later steps. This guards the ordering.